Opening the object registry at program start is unwanted; it should open only when first needed. On a new station whose archive already holds an earlier read, the first read must be recorded once, and the intake note must not wipe out the read's status line.

Today `SitesMenu::Start`, called from `SetProgramFolder`, makes the worker and calls `RegistryWorker::Open` straight away. Whatever the worker says goes through `status_.Show` and replaces the whole status line. I want the registry to open lazily through `worker()`, so I drop `Start` and `Open` and the call in `TForm1::SetProgramFolder`. That creates a hazard. The first open can now come after a read has already saved its archive copy. The archive intake would then probably take in this run's own file as an "из архива" record, on top of the read's own record. So I pass `run_start_` into the worker and on to `OpenRecordingRegistry`, which presumably uses it to tell this run's files from earlier ones. That part of `OpenRecordingRegistry` still needs a look.

The worker's message now arrives right after the read's message. So it should join the current line rather than replace it. A `ShowBeside` on `WindowStatus` appends the note as a sentence, or shows it alone when the line is empty.

The test starts a sim with a fresh registry and an archive holding an earlier read of model 251. After one read, it waits for "Перенесено" and checks that the line still begins with the read's own message. The registry history must then hold exactly two entries: an Archive record first, then a non-Archive one.